The editor's tests reach into the main form's widgets through its public member pointers, such as the buttons, labels, scroll boxes, picture views, menus and actions. This ties every test to how the form declares its fields, so the form cannot hide or reorganise its internals without rewriting many tests. The background-image tests and their neighbours should find each control by its object name instead, and keep checking exactly the same behaviour: texts, positions, enabled states and click results. They should fail clearly when a named control is missing, not crash.

Today the background-images test reads controls straight off TMainForm: form.Label3, form.pImage, form.sbPortrait->Content(), form.btnPortraitImport, form.lbPortraitFileName, form.mvShowImg, form.mfLoad, form.mfNew and form.mfSave, plus the landscape counterparts. The tests for import-fit, colour panels and undo/redo do the same with other members such as btnSearch, btnXML, Memo1, mEdit, meUndo and meRedo. Each of these only compiles while the field is public on the form. That coupling is the problem. The tests care about what a user would see and press, not about the form's member layout.

I will look each control up by its object name through a small typed helper in the shared fixture, Control<T>(form, "name"). It returns the child of type T with that name. The test files already inherit FreshEditor, so the call reads the same in all of them. I prefer this to adding public getters on TMainForm, which would keep the coupling under another name. I also prefer it to friend declarations, which would reach even deeper into the form. Raw findChild calls at every site would work, but they would scatter the casts and give no single place to report a missing name.

The helper only works if every control the tests touch has its objectName set to the same string the tests use: "btnPortraitImport", "lbLandscapeFileName", "sbPortrait", "mvShowImg", "mfLoad" and the rest. That probably holds for most of them if the form sets names from its field names, but I still need to check each one, including the QActions and the QMenu. Those are found only if they are QObject children of the form, so I have to confirm where they are parented. Names must also be unique under the form. A generic name like "Label3" or "Label5" could clash with something inside a colour panel, and then the lookup could return the wrong widget.

A missing control must fail, not crash. Several sites dereference at once: Control<TScrollBox>(form, "sbPortrait")->Content() and Control<QPushButton>(...)->click(). So the helper should signal a failure itself, for example by warning with the name it could not find, instead of just handing back a null pointer. The existing QVERIFY(c.control) in the layout loop stays, but it only covers the control field, not the scroll box behind parent.

The test bodies keep their meaning. The same expected geometries, label texts, enabled states and pixel values stay, and the hint count and window-title checks are untouched. The ternaries that pick the portrait or landscape button by index become two lookups, one per branch. In the onMessage callbacks, the lookups now run at message time. That is fine, because the controls live as long as the form.

Tests must pin down the behaviour, not the access path. The layout test still checks that each named control sits under the right scroll box content with the right position, size and text. The import, remove and load tests still check label text, the Remove button's enabled state and the Modified flag. The new lookups also quietly check that every control the user relies on is reachable by a stable name. Alongside this, the direct member uses in the other test files have to be converted too before the form's fields can stop being public.